The summary line to the right of Command1 starts at the button's top edge and is only as tall as the button's rows. Its text sits at the top of that space, so it does not line up with the button, and a longer wrapped summary probably gets cut off. It should be centred on the button's middle and have room for several wrapped lines, up to about five.

Today kSummaryLabel sits at {5775, 3840, 3000, 585}, and the test pins its top to Command1's top. Both front ends draw its text from the top: Qt aligns it AlignTop, and a Win32 static control always draws from the top. I am making the place taller, {5775, 3465, 3000, 1155}, so that it still sits between the boxes. The test changes to say the place covers the button's rows and that the two midpoints differ by no more than 30 in doubled twips, which is about a pixel. It should still check whole pixels, the client area and that no control is covered.

In Qt, AlignVCenter is enough. A Win32 static cannot centre its text vertically, so I measure the wrapped text with DrawTextW and DT_CALCRECT, capped at the place's height. I then move the control into the middle of its place and invalidate the whole old rectangle on the parent. This has to run again after Command1Click sets new text. GrowToShowCaptions must check overlaps against the full place, not the control's current rectangle, since that rectangle now shrinks with the text.